The volume type that every converter returns is named after NIfTI, even though the DICOM series path, the multi-frame path, the out-of-process reader and the generic image-to-viewer conversion all produce it as well. Anyone reading the DICOM code or its tests meets a NIfTI type where nothing is NIfTI, and the DICOM side has to pull in the NIfTI header just to name its result. The result type should carry a format-neutral name that fits every source, and the DICOM series tests should use that name. Behaviour and voxel layout must stay exactly as they are.

Today the DICOM readers (OneFile, StreamNative, Stream, ReadDicomSeriesHere, TakeDicomSeriesResult, the ConvertDicomSeriesApart overload with a time limit and ConvertDicomSeries) and the templated ToViewerVolume all return a NiftiVolume. The viewer-volume header includes "convert/nifti.h" only to get that struct. The type has nothing NIfTI-specific about it. The lines show it holding a 16 MiB byte grid in voxels, a planes count and voxelEdgeMm. Its name suggests NIfTI only, and it now misleads and creates a needless header dependency.

I'm renaming the type to ConvertedVolume and putting it in its own header, convert/converted_volume.h, which the viewer-volume header includes in place of nifti.h. I considered a typedef alias that keeps NiftiVolume alive, but that just leaves two names for one thing. A clean rename is simple because only the name changes: no fields move, and the layout stays the same. The eight explicit instantiations of ToViewerVolume, one for each sample type from uint8 to double, each name the return type, so every one of them has to be updated. Otherwise they will not compile. Any file that got the struct indirectly through nifti.h probably needs a look, as does whatever nifti.h itself now includes to keep ConvertNifti's return type.

In the DICOM series test file, the At helper and the tests' locals switch to the new name. The assertions stay as they are: planes equals 32 for the sorted series, multi-frame output matches the single-slice reference byte for byte, and the out-of-process reader agrees with ReadDicomSeriesHere on voxels, planes and edge. Those are what pin down that the rename is purely nominal. The NIfTI tests' At helper and ConvertNifti call get the same treatment.